Every handler that touches the configuration store currently has to remember to wrap the store call in a job and run it on a shared serial lane passed around through the router context. This is repetitive, and it is easy to get wrong: a handler that forgets the lane calls the store directly, off its queue, and can race other writers. The store operations used by the commit-history and restore endpoints, and by the other routers and the periodic backup check, should be awaitable straight on the store and always serialized. The endpoints' responses must not change.

Right now the commit-history handlers each build a lambda and hand it to `state.store_lane->run`. `list_commits` wraps `read_commit_history_page(*state.store, page, page_size)`. `restore_and_restart` wraps `restore(*state.store)`. `commit_file` wraps `get_commit_file(sha)`. The restore callers pass lambdas that call the synchronous `restore_to_commit`, `restore_to_previous` and `smart_restore_to_previous`. The lane lives in `main`, and a raw pointer to it sits in the router context. Serialization therefore depends on every caller choosing it, and the store object itself can't enforce it.

So I'm moving the lane into the `ConfigManager`. `main` calls `start_lane(loop)` on the store once it exists, and the store exposes awaitable operations that queue themselves: `commit_history_page`, `commit_file`, `restore_commit`, `restore_previous` and `smart_restore`. I could have kept `store_lane` in the context and added small helpers around it. That would still let someone call the synchronous methods directly, though. Putting the lane behind the store's own interface makes going around it hard. The old synchronous methods probably become non-public. The test subclass re-exports them with `using` declarations so tests can drive them on their own thread while no lane is running.

In this file, each job-plus-`run` pair becomes a single `co_await` on the store. The restore lambdas now return the store's task instead of a plain value, and `restore_and_restart` awaits whatever `restore` returns. Since the restart only starts after that await finishes, the comment about it running "outside" the lane becomes "after". The summarizing step in `list_commits` still goes through `loop->run_blocking`, and the 404 for a missing commit stays as it is. I remove the serial-lane include. The manual-JSON and channel routers switch to the new awaitables and named result structs. `periodic_backup_check` drops its lane parameter and awaits `check_backup()`.

Lifetime is the edge case I need to handle. The lane resumes its callers on the event loop, so the store now holds work that depends on the loop. After `server.run()` returns, `main` has to reset `state.store` before the loop is destroyed. The periodic job's lambda also captures a `shared_ptr` copy of the store. I should check that it is gone by then too, or at least that it holds no pending work. Exceptions thrown inside the lane still have to reach the callers' `try` blocks, so that a failed page read or restore is still reported the way it was before.

For tests, I want to pin down that two concurrent store operations, say a restore and a `commit_file`, run one after the other and never overlap on the lane. The restore endpoints should still report success with a failed restart listed in `error`. The listing should return the same page fields as before. A missing sha should still produce a 404. The existing direct-call tests should keep passing through the re-exported synchronous methods.